The ledger generator used by the benchmarks still reaches past the database layer: it includes the SQLite header, prepares its insert statements itself and binds, steps and resets them by hand, with its own error check. That ties a plain data-filling tool to engine details that the connection class is meant to hide, and it breaks whenever the connection's preparation interface changes. I want the generator to write its entries and remembered purposes through the connection's ordinary execute call only, with no engine header. It must still produce exactly the same deterministic ledger as before.

Right now `generate` asks the connection for a raw statement handle for `sql::kInsertEntry`, passing a list of five empty QVariants just to satisfy the parameter-count check. It then binds each column itself with a local `bindText` helper, using SQLITE_STATIC over the QByteArray data, and binds the amount with `sqlite3_bind_int64`. A local `step` helper runs the statement, throws `db::DbError` built from `sqlite3_errcode` and the message, and resets it. The purposes loop does the same with `sql::kInsertPurpose` and four placeholders. This is the only reason the file includes the SQLite header.

That approach no longer fits. `Connection::prepare` now takes an extra `bool* owned` out-parameter and may hand back a freshly prepared statement, which the caller must finalize, when the cached one is busy. The two-argument calls here would not compile, and teaching the generator about ownership would pull it even deeper into engine details. Meanwhile `execute` now steps through the shared row reader, so it resets the statement and reports errors with the extended code and the SQL text. `bindAll` has also learned to bind a QByteArray as text. Since every string here is already a UTF-8 QByteArray, I can pass them straight through `execute` without a round trip through QString.

I could keep a thin wrapper that prepares once and rebinds. But `execute` already goes through the connection's statement cache, so repeated calls reuse one prepared statement, and that wrapper would just be the old helpers again. The real cost is building a QVariantList per row and the SQLITE_TRANSIENT copy of each text value. For a setup step that fills a benchmark database, that is acceptable.

The random sequence needs care. Before, `pickTab`, `pickCategory`, `unit` and `pickAmount` ran in a fixed order. In the new code `pickAmount()` is evaluated inside the braced initializer list, which C++ evaluates left to right, and it still comes after `unit(rng)`. So the ledger stays identical for the fixed seed. The clear-marker row's literal `0` becomes an int QVariant rather than an explicit int64 bind. `bindAll` probably handles that as an integer, but it is worth checking that it stores an integer and not text. The QByteArray case must actually be hit. If some value ended up as a QString it would still bind, but via a conversion.

Beyond this file, any other caller of the two-argument `prepare` needs a look. The query-plan dump in the bench driver and the entry pager move to the shared row reader and `query`, so they no longer need the engine header either. I am not relying on the row count that `execute` returns.

A test should generate a small ledger twice and confirm the contents are identical and match the earlier output for the same seed. It should check that the entry count equals the requested number, and that each tab with clear markers gets one per quarter. It should also check that `typeof` on the date, tab, category and purpose columns is text, not blob, and that amounts are integers, including the zero on marker rows.